Today there is no way to export every message in a log, with its title and text, as a plain table. Users who want to load a forum into pandas, DuckDB or a spreadsheet can only get rankings. They want a `--table=messages` option, as json or csv, that lists every message.

At present `KeepText` is a bool-backed enum with `kNo` and `kYes`. `TallyLog` fills a `MessageStore` only for `kYes`. That store always builds a folded copy of each title and text, because search matches against it. Listing every message can reuse the search path: `RunSearch` with an empty `Query` and the search printers. But a listing has no terms to match, so folding every message would cost time and memory for no use. A separate "store without text" path would duplicate the storing sink. A third value, `kUnfolded`, lets `TallyLog` keep storing for anything other than `kNo` and build the store with folding turned off.

`KeepText` therefore becomes a `std::uint8_t` enum. The comment on `Store` needs to say it is also filled for `kUnfolded`. `MessageStore` needs a constructor flag, and `Without` must carry that flag over. In `RunSearch`, the query is parsed only when `--search` is given, and the verbose line says "in" rather than "matched in". Argument parsing has to refuse text format, `--messages`, `--top` and `--title`. Tests should check that an unfolded store keeps its titles and text, that its folded title and text are empty, and that `Without` keeps it unfolded. They should also check the exit status and the usage errors.